The copy command builds its clipboard drop block by running each staged byte through a per-byte unit table. That cannot represent multi-byte (double-byte ANSI) characters, so paths with such names come out wrong. The block should carry the locations' true UTF-16 text, matching the wide calls now used elsewhere.

Today WriteDropBlock takes the staged locations as bytes plus a UnitTable. It maps each byte through units[byte] to a 16-bit unit, forcing a NUL byte to zero, and writes each unit low byte first after the header. A byte-to-unit table handles only single-byte code pages: a double-byte character is two bytes and needs one conversion over the whole string. The rest of the Windows side is moving to UTF-16 texts, decoded once by MultiByteToWideChar(CP_ACP), and the drop buffer is becoming UTF-16 with a zero unit after each location. So the writer should take a span of char16_t and copy the units directly. I don't want a smarter table, because the decoding belongs where the text is read.

A zero unit still ends a path, so the special NUL case goes away. DropBlockSize stays 2 * staged + kFixed, which is now one count per unit. The callers that fill the staging buffer need updating, and the table probably has no other users, which I should check. A test should pin down that the units are written low byte first, that a non-ASCII unit survives unchanged, and that the block size matches.